Today the player list drops its selection every time it is refilled: each cycle clears the rows and adds them again, so a player the user picked is deselected even when that same row is back on screen a moment later. Keyboard and screen-reader users lose their place, and the double-click command cannot be used reliably. The wanted behaviour is that the selection and the current row survive a refill that brings back a row with the same caption. They should end only when that player is gone, or when the list is left empty, as after a cycle that timed out.

Right now ClearRows sets emptied_, SelectedCaption returns nothing while emptied_ is set, and ShowRows clears the selection model whenever emptied_ was set. Every refill cycle calls ClearRows before adding rows, so the selection ends on each cycle, even though the incremental walk in ShowRows keeps the same on-screen item for an unchanged caption. The existing test, ClearRowsEndsTheSelection, pins that behaviour down exactly.

I want to key the end of the selection on what is actually held, not on the fact that ClearRows was called. A selection survives while a row of its caption is held. One ClearRows followed by no AddRow leaves the list empty, which is the timeout case, and ShowRows then clears the selection. Two ClearRows calls in a row with nothing between them also count as emptied; I track that with a bare-emptied flag that AddRow resets. A sticky flag ends the selection even if a matching row is added afterwards. SelectedCaption has to match this before ShowRows runs: it reports nothing in the window between the clear and the re-add, then the caption again once a row with that caption is held. Deleting the current row needs care, because otherwise Qt moves current and selection onto a neighbouring row the user never chose.

The test changes from expecting the selection to end into one that clears and re-adds " b" and expects " b" both before and after ShowRows. It then clears twice, adds " b", and expects no selected caption before ShowRows, then no selected items and no current item after it. The comment on the repaint test also changes: the current row now stays current through the cycle instead of ending.